The feed-directory search button on the toolbar does nothing today. The search dialog and the job behind it exist, but nothing in the main window routes the command to them. I want that button to open the search, let the user run it, and then offer the feeds it found in the usual "Import RSS Feeds" picker, just as a feed list or directory import does. If the user cancels while a request is still out, the search has to be allowed to finish on its own, without blocking or crashing anything. Tests need a way to point the search at their own server.

Right now the import path takes a CImportList, collects its entries into a vector of CFeedDirectoryEntry pointers, and then runs the picking and adding inside AddImportedFeeds. A directory search produces its own results as a collection of owned entries, not as an import list. That means nothing can reuse the picker from the search without first building a fake list. The cleanest fix is to split AddImportedFeeds. It keeps collecting from the list and then hands the candidates to a new AddFeedCandidates, which takes the vector and the pick flag and does the rest unchanged. The search path can then call the second half directly with pointers into its results.

The search dialog currently takes a CFeedSearchJob reference. I am moving it to an IFeedSearchRun interface so that the main window can give it a runner object which owns the job and exposes IsRunning and GetResults. According to the dialog's own comment, Cancel abandons the job and ends at once with 2, and the job is never killed. So if the runner is still running when DoModal returns, I cannot destroy it. I move it into m_feedSearches, a vector of unique_ptr. Each time a new search starts, I first prune the entries that are no longer running. The alternative is a callback that deletes the runner when it finishes, but that risks deleting it from its own thread. Lazy pruning is simpler. Finished searches may linger until the next search or until the frame is destroyed, and I accept that.

There are a few edge cases. The dialog can end with something other than 1 while the job is not running, for example when the user cancels before starting. In that case I import nothing. When it ends with 1, AddFeedCandidates handles empty results through its existing empty check under pick. The runner has to stay alive until AddFeedCandidates returns, because the candidates point into its results. It does, since it is a local in scope. An endpoint override set through SetFeedSearchEndpoint is applied to the job only when it is non-empty.

Outside this file, the header gains the handler declarations, the members, and a COMMAND_ID_HANDLER for ID_SEARCH_FEED_DIRECTORY. The routing table entry for 32869 gets OnImportSearchResults in place of the pending null. A test should check that the toolbar command reaches that handler. It should also check that a search run against a local server offers its results to the picker, and that cancelling mid-request leaves the runner alive and later pruned.